Every mold implementation takes the same long run of loose arguments: three unnamed booleans (only, all, flat), a part cell, a limit and an indent. Call sites read as strings of true/false that are easy to get in the wrong order. Adding another mold refinement would mean touching every type's signature. The wanted outcome is for the mold refinements to travel together as one named bundle through the mold action, the object and error molders, and every per-type mold. Output must not change.

Right now `mold` for objects takes only, all and flat as separate bools plus part, and forwards them one by one into `mold_object`. `mold_object` uses only to choose the body-only path, and passes all, flat and part down to `serialize_body`. It checks flat to decide whether to close with a newline and indentation. Inside `serialize_body`, each field value is molded recursively by calling `actions::mold(&v, buffer, false, all, flat, part, limit, indent)`. The positional false for only is the sort of call that is hard to check by eye. The error type's `mold_slot` has the same signature and forwards to `mold_object` with its own opener.

I'll group only, all, flat and part into one options struct passed by const reference. I'll keep limit and indent separate, because they change as the recursion goes deeper while the refinements do not. Designated initializers let the recursive call say `.all = all, .flat = flat, .part = part` and leave only at its default. That keeps the current behaviour where nested values never mold "only". I'm leaving `serialize_body`'s own parameter list alone, since form also calls it with literal false/false. Changing it is a separate, smaller cleanup.

The header that declares `mold_object` needs to include wherever the struct lives, probably the registry header. Every per-type mold has to move to the new signature at the same time, or the action table won't compile. That covers string-like, number, logic, none, block, path, event, tuple and the rest. Types that ignored the flags just take the struct unnamed, and those that used part read `how.part`. Tests should check that mold/only, mold/all and mold/flat on objects, errors, blocks, logic and none give byte-identical output to today, including nested objects keeping their full `make object! [` form.